The list of asset files a game names depends on whether its assets have already been loaded: before loading, the entries lack the configured asset folder. Startup prefetch also builds that folder prefix with its own separate copy of the logic. All three places should produce the same path for a given assets element.

Today `loadAssets` reads the `path` attribute, appends "/", strips one leading "/", and stores the result in the `assetPath` member. `namedFiles` reuses that member, so calling it before `loadAssets` yields bare `src` values without the folder. The prefetch code has its own `assetPathOf` that repeats the same rule. Its only difference is that a missing `path` gives an empty prefix, whereas the loader requires the attribute. Two copies of the rule, plus a member that only one of them fills in, can easily drift apart.

I plan to pull the rule into one shared helper that works directly on the assets node. `loadAssets`, `namedFiles` and `StartupPrefetch::prepare` would all call it, and the local `assetPathOf` goes away. `namedFiles` then stops relying on member state.

The current behaviour should be kept:
- An empty `path` gives "".
- "/x" gives "x/".
- Only one leading slash is removed.
- A trailing slash is not collapsed.
- A missing `path` still gives the empty prefix that prefetch had.

Tests should check that `namedFiles` returns prefixed names before assets are loaded. They should also check that prefetch and `namedFiles` agree for paths with and without a leading slash.